On Windows, folders and files whose names contain non-ASCII characters (accents, for example) are mishandled. Names are mis-converted or silently replaced by look-alikes. A bare drive such as "C:" is not treated as its current folder. Error messages show garbled paths. On Linux, a write that passes the file-size limit kills the process and loses every result not yet written. Both platforms should behave correctly and report failures cleanly.

Right now, folder listing and file checks build std::filesystem::path straight from narrow strings and read names back with path::string(). On Windows that conversion follows whatever rules the library uses, not the ANSI code page that fopen and MoveFileExA use, and a character the code page lacks can come back as a best-fit look-alike that names a different file. I want exact conversions in the platform header. native_path and narrow_name use MultiByteToWideChar and WideCharToMultiByte with error flags. With WC_NO_BEST_FIT_CHARS and the replaced flag outside UTF-8 code pages, narrow_name reports failure instead of guessing. On Linux they pass bytes through. error_text puts filesystem_error paths, which libstdc++ writes in UTF-8, back into the code page for messages.

is_bare_drive lets join_path write "C:name" without a separator. It also lets the status check go through the absolute path, because the C library gives no status for "C:" alone. On Linux it is always false. Separately, I ignore SIGXFSZ so an oversized write fails with EFBIG, which the writers handle as a full disk. Callers in the folder listing and the model-file check need to switch over. Tests should cover accented names, a name the code page lacks, "C:" joins and messages.